When a button or radio-button handler in the main window throws, today the exception travels up through Qt's own code before anything catches it. Qt isn't built to clean up after exceptions, so its state can be left half-changed. Such failures should be caught and shown before they reach Qt, and the program should carry on normally.

Right now TApplication::notify wraps QApplication::notify in a try block and shows whatever it catches through ShowException. The window's slots are wired with plain connect. So an exception thrown in Button1Click unwinds through Qt's signal and event dispatch code to reach that catch. Qt is compiled without exception clean-ups, so the unwinding can skip destructors and leave Qt's state inconsistent. I want a small noexcept helper that runs a std::function, catches std::exception (showing e.what()) and anything else (showing UnknownExceptionText), and swallows it. A ConnectHandler template wraps connect so each handler runs inside that guard. The lambda in the radio-button toggled handler needs the same guard around Button1Click. I keep notify as the last-resort net and only reword its comment.

Tests: the existing handler-exception test should connect through ConnectHandler, as the window does. A new data-driven test should post a User event to an object whose event() throws, once with a std::exception and once with a plain int. It checks that the message box shows the what() text in the first case and the generic "unexpected error" text in the second, and that the form stays visible afterwards.